During startup the prefetch pool's worker threads compete with the starting thread for its own core. Until the first frame is on screen, that thread's work does not wait on anything the prefetch produces, so every slice a worker takes there only delays the first frame. While starting, the workers should stay off the core the starting thread runs on. Once the first frame has been shown, they should use every core the process may run on. A process with only one core must still get workers. Workers started again after a stop should behave as they do at the process's start.

Today `startWorkers` creates `prefetchWorkerCount()` threads and sets no placement, so the scheduler may run them anywhere in the process's mask. They run below the frame's priority, but that only ranks them behind the frame. Before the first frame, the starting thread is busy with its own start work, and the workers still take its core's spare moments. I want them kept beside it until the first frame, then given the whole mask back. A load that needs a decode still waits for that decode as before.

In `startWorkers` I read `allowedCores()` once and pass it to `prefetchWorkerCount(mask)`, so the count and the restored mask come from the same mask. The restricted mask is `coresBeside(allowed_, sched_getcpu())`. It drops that one core but falls back to the full mask when nothing would be left, and it also falls back when `sched_getcpu` returns -1. `sched_getcpu` is only a snapshot, since the thread may move afterwards, but it is good enough for a start-up hint. I record in `beside_` whether a restriction was actually applied, and only if the first frame is not yet shown. `firstFrameShown()` is idempotent and restores `allowed_` to each existing worker when `beside_` is set. `stop()` clears the flag, so a restarted pool starts restricted again. The worker count still comes from the full mask, which briefly over-subscribes the remaining cores; I accept that. The display's `presentFrame` calls the hook on its first call, and the header comments need updating.

Tests should check four things. The mask a pool task sees before the first frame lies inside the process mask and has `max(1, count-1)` cores. After the hook, it equals the full mask over several rounds, so that different workers are probably reached. Workers started after a stop and the hook get the full mask. `coresBeside` needs table cases: a main core outside the mask, a mask of a single core, and -1.